An update's signature covers only the bundle bytes, so nothing ties a signed bundle to the version, platform and architecture the manifest advertises. The updater should accept a bundle only when its signature also matches that release's version, platform and architecture.

Right now the `UpdateProgram` fixture builds a manifest for 9.0.0 on linux and the configured arch, and signs the bundle with `key.sign(bundle)`. That signature says nothing about which release it is for. Once verification expects release metadata in what was signed, these fixtures would fail every happy-path update. So each fixture has to sign with the same comment the verifier rebuilds. I'll use `updates::release_comment("9.0.0", "linux", updates::default_updater_config().arch)`, which is the helper the verifier probably uses. If I hand-wrote the comment format in the tests, it could quietly drift from the real one. Taking the arch from `default_updater_config()` also keeps the signature consistent with the arch segment in the route path.

The `UpdatesInTheApp` fixture needs the same treatment. Any other place that builds signed manifests still needs a look. The version, platform and arch passed to the comment must match the manifest and route exactly, or the test fails for the wrong reason. Beyond the updated happy path, tests should check two cases. A bundle signed for a different version must be rejected. So must one signed without any comment.